The C++ classes clsColumn and clsColumns, and the other public wizard types, are not exported from the shared library. Code that links against the built DLL or shared object therefore cannot use them. These public types should be usable from outside the library, the same way the extern "C" entry points already are.

Today clsColumn and clsColumns are plain class declarations. When the library is built with hidden or default-private visibility, their out-of-line members and type info are not visible to a consumer. A UI library or test that takes a clsColumns from a connection or transformation would probably fail at link time. The C entry points already use an export macro, but it is named KPX_EXPORT. I want one macro, KPX_API, in a small header, kpxwizard/export.h, that every public header includes. It should switch between export and import depending on whether the library itself is being built.

Putting the macro on the class marks every member and the vtable at once. That is why I use it here rather than tagging individual methods. clsColumn derives from enable_shared_from_this, so the base template instantiation gets pulled in with the class; that should be fine. Other headers need the same treatment: transformations, connection, the wizard and its event sink, AutomationError, foldCase, LetPropertyClass, and the C exports renamed to KPX_API. A test should link an outside executable against the shared build and create, name and iterate columns.